When the viewer is already running and a second start is given a file it cannot open, the file is not passed to the running viewer. That covers a missing path, a folder, an unsupported type and a named pipe. The running window only comes forward and the user is never told why nothing opened. Every refused file given this way should reach the running viewer. The viewer should show the same reason tip it shows when the file is given at first start, keep the picture it already shows, and let the second start exit cleanly.

Today the decision is made before the running window ever sees the request. When OpenFileCopyData::Decode reads a carried-path request, it rejects it unless IsOpenablePicture agrees. That check requires a supported format, a path starting with '/', and a regular file. So gone.png, a folder like x.jpg/, and notes.txt are all dropped on the sending side, and the running viewer only gets raised. Only files that decode as damaged, which pass that check, ever reached the window. That is why the existing test skipped every refusal whose handed_over was false. The window already knows how to explain each refusal, because it does so at first start. The gap is only that the early filter hides the request from it.

My plan is to remove IsOpenablePicture from Decode and let the window judge. I keep one refusal at decode time: a carried path that is empty or does not begin with '/' cannot be resolved against any folder, so it cannot be meaningful. I could instead widen the filter to let some types through, but then the explaining logic would live in two places. Moving it wholly to the window keeps one source of reasons. The window then logs "Open request kind 2: <path> not opened" and still counts the request as taken, so the second start exits 0 and adds no message of its own. Where the hand-over really is not taken, as when the published window is gone, Run should return 1. Those neighbouring tests change with this, and the extra kind-2 request shifts the exit-after count in the process test from 2 to 3.

The new edge case is a named pipe. Reading one would block the viewer for good, so it must be classified as "not a picture file" without ever being opened. That likely relies on the window's own check of the file's type. I add pipe.jpg, made with mkfifo, beside the folder case, since both share the tip about folders, pipes and devices.

For the test, I rename the field to damaged, because every refusal is now handed over. The flag only marks the cut.jpg case, which replaces the shown picture. For each refusal, the test waits for the tip in the running viewer's log and expects the second start to exit with 0. For every non-damaged case it also expects the "not opened" log line and that the window title still says a.png. Finally the viewer must still be running.